The header comments for ChangeWindowMode, Start and SetDrawTarget say BattleGame::Run calls them. The start-up calls now sit in a separate StartRun step that begins BattleGame::Run. Update the comments to name the real caller, so readers tracing start-up order are not misled.

This header documents the kit start-up calls and who makes them. Right now ChangeWindowMode, Start and SetDrawTarget each say they are called once by BattleGame::Run. The opening of Run is being split out into StartRun, so that wording goes stale. The calls still happen as part of Run, but not directly in its body. I will name StartRun as the caller in all three comments. For ChangeWindowMode I will also say that StartRun is the start of BattleGame::Run, so the link to Run stays clear.

The promises themselves stay as they are. ChangeWindowMode still comes before Start. Start still returns 0, or -1 with everything closed and no Shutdown to follow. SetDrawTarget is still called once, after Start, with kBackScreen. These are comment changes only, so there is nothing to test here. Other comments in this file, for example on ProcessMessage or Shutdown, may name BattleGame::Run too, and I should check whether they now mean StartRun. The StartRun code in the other files should be checked to confirm it keeps this call order.